The data upgrade steps that run when a repository is opened hand back every cursor, statement, folder manager and metadata accessor by an explicit release call, repeated on each way out of a step. Every new early return has to remember these calls, and one that is missed, or an exception in between, leaves the object held on the connection. Ownership should be automatic in these steps: whatever a step gets from the connection is given back on every exit, success, failure or exception, with no change to what the upgrades do or report.

Today ReposDataUpgrade works with raw pointers throughout. migrateIdCounters, fillMissing, ensureTaskDates, ensureIdentityDefinitionLinkage and ensureObjectFolders each take a ReposDataAccessCursor or ReposDataAccessStatement and call release() on every path. That includes the state == 2 read errors, the failed paramExec, the failed getNextId and the failed moveObjectToFolder. selectCached has to release the cursor itself when cacheAll fails. ensureObjectFolders already uses a unique_ptr with a private ManagerReleaser for the folder manager, but it releases the cursor and the metadata accessor by hand. So the file mixes two styles, and the manual one is the fragile one.

Elsewhere a file-local Held/Releaser pair does the same job for reposCopyRows, and the connection itself is becoming an owning holder. I want one shared holder, ReposHeld, that calls release() on a non-null pointer, and I want these steps to use it. Keeping the local ManagerReleaser, or adding another private deleter here, would leave three spellings of the same idea. Because connection_ now owns the connection, the constructor takes connection_.get() for db_. db_ stays a plain pointer that does not own anything, since the repository outlives the upgrade.

selectCached returns the holder by value. Its null returns still work because the holder can be built from nullptr, so the callers' checks like `if (!cursor) return false;` stay as they are. cellValue and statementError take raw pointers, so those calls pass .get().

Order matters in a few places. Where the old code released a cursor and then kept working on the same connection, I keep an explicit reset() at the same point. That covers the continue and the insert in migrateIdCounters, and the places before endTransaction when state == 2 in fillMissing, ensureIdentityDefinitionLinkage and the relink loop. In insertFailed the error text has to be read before the statement goes, and the statement has to go before endTransaction. On the early returns I simply drop the release call. There the holder now releases after failed() has already ended the transaction level, where before it released first. The fillMissing cursor is fully cached, so this probably does not matter there. Whether the connection minds an open statement or cursor at rollback in ensureIdentityDefinitionLinkage still needs a look. In ensureObjectFolders the cursor is declared after the manager, so it is destroyed first. The explicit manager.reset() before the final normaliseFolderNames stays.

Nothing about messages or results should move. The same reposMessage numbers are reported, the same fail calls are made, and the transaction handling is the same apart from where the release happens on the error paths.

A test should use a fake data access that counts live cursors and statements. It should drive each exit of each step: cacheAll failing in selectCached, next() returning 2, paramExec failing inside the fillMissing transaction, getNextId failing, setParameter or execute failing, and moveObjectToFolder failing. After each one the count should be zero. On the successful paths it should confirm the rows written, the ids relinked and the folder moves are unchanged. It should also confirm that an exception thrown mid-loop still leaves nothing held.